The test suites each carry their own small helpers for the same jobs: reading a string's units, reading a file, making a temporary folder, checking that allocator blocks are returned. The helpers are copied between files and go by different names, so the same idea is spelled differently depending on where you look. I want one shared set of test helpers with one name per job, and every suite, including the string wire-format tests, using it. That way comparisons work the same everywhere and a fix only has to be made once.

The wire-format tests compare decoded strings through the shared helper `test::units`. It turns a CDualString into a std::u16string so that narrow and wide results can be checked against one literal. Several other suites keep private copies of the same loop under the name `unitsOf`, reading `unitAt(i)` up to `length()`. As the helpers move into one shared support header, I am keeping `unitsOf` as the single name. Most call sites already use it, so renaming `units` to match touches fewer places than the other way round. Once the shared helper goes by that name, this file has to call `test::unitsOf` at every spot: the round-trip checks, the lenient-decoding loop and the long-text round trip.

No expectation should change. The round trip of a one-byte narrow 0xE9 has to come back as U+00E9 and stay narrow. The empty string has to give an empty u16string. A wide text whose units are all below 256 ("plain") has to come back narrow. The shared helper casts each unit to char16_t, so the narrow 0xE9 case depends on `unitAt` handing back the unsigned value, just as it does now.

I still need to search the project for any remaining `test::units` calls, since other suites such as the line reader use it too. I also need to check that this file pulls in the header that now declares `unitsOf`. The tests themselves should keep pinning down the same things: the decoded text and the chosen width for each case, and that the reader's position ends at the full byte count.